The NTP client's UDP layer is too coarse for accurate, trustworthy exchanges. Any host can put a datagram on the client's port, and a reply's arrival time is only known from a clock read sometime after the receive call returns. An ICMP port-unreachable also comes back as an ordinary receive failure, so the client cannot tell the server's port is closed. The client should hear only from the server it asked, know when each reply truly arrived (using the kernel's own stamp where there is one), and be told distinctly when the server's port is reported unreachable.

Today the socket header offers udp_send_to and udp_receive_from. Every send names its destination, and every receive accepts a datagram from anyone and returns a length or -1. The exchange code keeps its own steady_clock, reads the time around the receive, and drains the port before sending so that stale datagrams are not taken as the reply.

I want the socket connected to the single server, so the system drops foreign datagrams before they are queued. That means udp_connect plus a plain udp_send, with no destination on each call. I keep the sender out-parameter on udp_receive anyway, for checking. A connected UDP socket also surfaces ICMP port-unreachable as an error. On POSIX that is ECONNREFUSED; on Windows it is WSAECONNRESET, and Wine reports WSAECONNREFUSED. I turn all of these into RECEIVE_REFUSED, distinct from RECEIVE_FAILED. The header comment has to warn that anyone can forge such an ICMP message, so callers must not treat it as final.

On POSIX a pending error raises POLLERR rather than POLLIN, so udp_wait_readable has to count POLLERR as ready, or the refusal would only show up as SOCKET_NOT_READY.

For the arrival time, I open Linux sockets with SO_TIMESTAMPNS and read SCM_TIMESTAMPNS through recvmsg. If no stamp comes back, or on Windows, I read wall_clock_read right after the receive. That is why the header now includes platform/wall_clock.hpp.

Windows still needs the WSAEMSGSIZE case, where an oversized datagram returns the full capacity, cut, as POSIX gives it.

Tests should check:
- a datagram from a stranger never arrives on a connected socket;
- a closed port yields RECEIVE_REFUSED, not RECEIVE_FAILED;
- the arrival stamp sits between the send and the return;
- an oversized datagram still comes back cut to the capacity.